Saving a binary tree to a stream costs more per node than it should. Every child, left or right, goes through the pending stack. Each node's value is looked up twice. The two child-presence markers are written as two separate writer calls. Large trees are saved often, so I want this loop to be leaner. The bytes produced must stay exactly the same, in the same pre-order, so existing saved data and loaders keep working unchanged.

Right now `TBinTree::saveToStream` seeds a `pending` vector with the root. Each pass pops a node and writes its class name, using the cached `encodedName` unless the name changed. It then calls `saveValue`, writes two `putBoolean` flags for left and right presence, and pushes right then left so left is popped first. That gives pre-order, but every left child makes a round trip through the vector even though it is processed on the very next pass. `getValue()` is also called twice per node.

I plan to follow the left child directly and keep only right subtrees on a `pendingRight` stack. When a node has no left child, the loop pops the next right subtree. When that stack is also empty, the loop ends. This visits nodes in the same order as before: node, whole left subtree, then right subtree. The value reference is fetched once. I'm writing both flags in one `putBytes` call built from `TValueTag::tagTrue`/`tagFalse`. That only keeps the format if `putBoolean` emits exactly one byte with those tag values, and I still need to check that in the writer before relying on it. The name-caching logic stays as it is. An empty tree still skips the loop and just calls `release()`.

A test should compare the saved bytes against the previous behaviour, or round-trip through the loader. It should cover an empty tree, a single node, a left-only chain, a right-only chain, and a mixed tree with several value classes so the name cache gets reset. A left-only chain never pushes onto the stack, and a right-only chain pushes and pops on every node but the last, so both paths of the loop get exercised.